The benchmark's synthetic line generator is slower than it needs to be. For every line it decodes the same eight UTF-8 category and description texts again and builds the "#NNNNN" suffix through a format call. With large line counts this setup cost adds up. I want generation to be cheap while producing exactly the same lines as today.

Today generateLines runs QString::fromUtf8 on categories[i % 8] and descriptions[i % 8] for every line. It then appends QStringLiteral(" #%1").arg(i + 1, 5, 10, QLatin1Char('0')), which parses the format string each time. Only eight distinct texts exist, so I decode them once into local QString arrays before the loop, and bake the " #" into the description texts. Each line then copies from the arrays. Because QString is implicitly shared, the category copies share storage and cost almost nothing. Each description still needs one concatenation for its number, and I build that number with QString::number(i + 1).rightJustified(5, u'0'). I keep the arrays local rather than static so their lifetime stays simple.

The output must stay identical. Both forms pad to width 5 with '0' and neither truncates, so a number of six or more digits comes out the same either way. For a negative count the loop does not run and reserve still gets max(count, 0). A test should pin exact strings: the first line ends in " #00001", a line past 99999 carries its full number, and category, quantity, unitPrice and amount are unchanged. Separately, the PDF timing in the harness reports the best of three runs.